The gap check for map edges has grown into one long function: a local table of sides, a run-collecting lambda, nested loops, and an inline "free the neighbour's cells and test again" block, all in one place. The outer-edge check groups free cells into runs in its own separate way. This makes the rules hard to read, change or test one at a time. I want the check split into small, readable parts that share one way of grouping runs. Every warning must stay exactly the same: the same rule, severity, cell location and message wording.

Right now `CheckGaps` handles everything for each map and each of its four sides. It defines `Side` and the `sides` table inside the function. It works out whether a neighbour exists: the neighbour number must pass `IsMapNumber`, and for left and right it must also be in the same `MapRowOf` row. If there is no neighbour, it hands the side to `OuterGaps` along with the key and edge name. If there is one, it sets `hero.mapNumber`, walks the edge cells the hero can stand on, and sorts each into none, "blocked by the neighbour" or "lands in its wall". It collects these into runs through a `flush` lambda driven by `runStart` and `runKind`. `OuterGaps` has its own hand-written run loop, and its own lambdas to map a place to a cell and to test it.

Nothing here is wrong as far as I can tell. The problem is structure. Two different run-grouping loops do the same job. The inline block that temporarily frees the neighbour's touching cells and re-runs `TestStep` has no name, and its purpose shows only in a comment. The landing-cell arithmetic is also inline. So I'll move `Side` and the table to file scope as `kSides`, and add small helpers: `Sideways`, `Neighbour` (returning 0 where the world ends), `EdgeCells` and `OuterCells` for the two cell sets, `Landing`, `Along` for the "row 3" / "columns 4 to 7" text, and one `ForEachRun` over a vector of kinds, where 0 means nothing to report. The per-cell decision becomes `GapAt` with a `GapKind` enum. The freeing block becomes `LeavesThroughFreedNeighbour`, which copies `worldGrid`, frees the cells, steps, and restores the grid. Reporting becomes `GapsAgainstNeighbour`.

I could keep the lambdas and only tidy them. But giving the step test and the freed-neighbour retry their own names is what makes each rule readable and checkable alone. A single run helper removes the two subtly different loops.

The risk is changing output, so I have to check the details. The old sideways text said "row N" when a run was one cell long, and "rows N to M" otherwise. `Along(true, first+1, last+1)` does the same. For top and bottom rows the old text always said "columns start+1 to end+1", with `end` exclusive, because the hero is two cells wide. `Along(false, first+1, last+2)` gives the same range, and since last+2 is always above first+1 it never drops to the singular. Outer gaps keep their singular and plural forms and still cover `kLastHeroColumn + 1` places along a row. The old run rules were: a new run starts on a change of kind, and a kind of 0 ends a run. `ForEachRun` should reproduce exactly this, including two adjacent runs of different non-zero kinds being reported separately. The location passed to `MapCellSource` must stay the run's first cell.

One change in flow: I now set `hero.mapNumber` once per map, before looping over its sides, instead of only for sides that have a neighbour. `OuterGaps` reads the `closed` grid and does not step, so this should not matter. The saved map number is still restored afterwards. `LeavesThroughFreedNeighbour` must restore `worldGrid` on every path. It keeps the special case where a short step toward the right edge is retried one column further. `OuterGaps` now takes a `Side`, so any other callers need a look, though I expect `CheckGaps` is the only one.

A test should take a small world with known gaps on every side type and compare the warnings before and after: rule, severity, file, cell, and exact message text. It should include a one-cell outer gap on a row and on a column, a run of several cells, two adjacent runs of different kinds, a left or right side at the end of a map row, and a check that `worldGrid` and `hero.mapNumber` are unchanged afterwards.